Calling createMatte on an image does nothing useful unless some outside layer has first registered a matte builder, so the graphics code cannot make a matte by itself. createMatte should always build the real border-connected matte, honouring the threshold argument.

Today ImageBuffer::handle answers createMatte through buildMatte, which goes through a hook set with setMatteBuilder. The real algorithm, buildMatteMask, lives in the cast layer, presumably because that is where bitmap members build their own mattes. As a result, the image object test has to install a fake builder that returns a blank depth-1 buffer and then clear it, and it never exercises the actual matte. I will move the matte mask code into gfx and have createMatte call buildMatteMask directly, so the hook and its header can go. I prefer this to keeping the indirection, which only existed to avoid depending on the cast layer.

Callers that included cast/matte_mask.h need to point at the new location. In the image object test, I will drop the injection and keep the depth-1 check. The member test should check that createMatte on a member's image gives the same background pixels as the member's own matte. It should also check that with useAlpha, the threshold argument decides whether a half-transparent corner counts as background.